When a bookmark is added, its favicon is requested in the background and written to a file when the answer arrives. If the user removes the bookmark before that happens, the icon file is still written, and nothing refers to it. Icons that arrive after their bookmark is gone should not be saved, so the support folder stays free of files that nothing owns.

In makeBookmark I reserve a fresh .png path from supportFiles, start faviconFetcher.fetch on the bookmark's icon address, and then return the new item with that path as its image path. The request is answered only after the item is stored, so the path belongs to it. Removing the item deletes its icon file, but probably only a file that already exists. If removal comes first, the late answer still writes the file, and then no item points at it. The fetcher cannot tell on its own whether the file is still wanted. It is being given an optional callback checked at answer time, and nothing is written when the callback says no.

The question the callback asks has to be answered at answer time, not now. So it captures a reference to the FavoritesStore plus the path by value, and scans every group's items for an imgpath equal to the path. Matching on the path avoids tracking uids: the path is unique, and an item that was edited but kept its icon still counts. The scan is linear, but it runs once per answer. The store must outlive pending fetches, which probably holds since both come from the same services. A test should remove a bookmark before its icon is served and check that no file appears, and also check that a bookmark that still exists gets its icon.